The previews of the calculation tables and cable journals cut the painted document into plain 1029 px strips, one per page. A row that falls on a strip boundary is split across two pages, and from page 2 on there is no heading, so later pages show bare rows with no column titles. I want each page to hold only whole rows, with the heading block repeated at the top of every page and the title on the first page only. The page count and sheet labels should follow this layout, so the preview matches a sensible printed page.

Today `TablePageCount` takes the bottom of the last row, 181 + 25 × rows, and divides it by the 1029 px strip height, rounding up. `TableStrip(n)` then hands back rows (n − 1) × 1029 to n × 1029 of the painted picture, which the preview copies into page n's content rectangle. So 34 rows already spill their last 2 px onto page 2. Page 2 and later begin mid-document, with no heading, because the strip boundaries ignore row boundaries entirely.

I will keep painting the document once and build each page from bands of that one picture. The first band is the head: page 1 takes y 0 to 181, so title and heading. Later pages take y 100 to 181, placed at the same page row so the heading sits where it does in the picture. The second band is the page's own rows, placed from page row 181. A page holds (1029 − 181) / 25 whole rows, which gives 33, so the last row's bottom line still fits. The page count becomes rows divided by that, rounded up and never less than one. Because the layout depends only on the row count, the preview loop needs the data row count to ask for page n's bands. Each band is then mapped into the content rectangle by scaling its 1029 px page rows with truncation. I prefer this to painting every page separately, since the painters stay untouched.

Edge cases: zero rows still gives one page with only the head. A page number below 1 yields no bands and no rows. The products go through 64-bit values and are clamped so huge counts do not overflow. Tests should pin the page counts at 33/34, 66/67, 99/100 and 132/133 rows, and the exact bands for a 70-row document on pages 1 to 3. A painter that marks the title and the heading should show that the title appears only on page 1 and the heading on every page.